The node-query test checks each call's return value on one line and then its outputs on separate lines, and only some of the outputs. It never checks that skgxnqcnum and skgxnqanum leave the name buffer alone. It never checks that skgxnqvnds leaves the name and the count untouched beyond what it should write. The failure cases check the kept name and number at a distance from the call that could have changed them. I want each call to be checked in one place for its result, the name buffer and the number, so an unwanted write fails next to the call that made it.

In NodeQueriesAnswerFromTheConfigurationLibrary, each query is an EXPECT_EQ on the return value, followed by separate checks of number or of a string built from name and number. Coverage is uneven. After skgxnqcnum and skgxnqanum only number is looked at. After skgxnqvnds number is checked on a later line, after the vector comparison. In the failure half, the "kept5" check comes after expectResult, and for the "ghost" case it comes after the trace comparison. If a successful number query scribbled on the name buffer, nothing would notice.

The cause is structural. Every call has three observable outputs, and the test checks whichever ones the author thought of at that point. I want one helper that turns a call into a single string: the result, the name buffer and the number, separated by spaces. A lambda, outputs, capturing name and number by reference does that. Its argument is the call itself, and the argument is evaluated before the lambda body runs, so the buffer and the count are read after the call has written them. One EXPECT_EQ per call then states the whole outcome, for example "1 xxxxx 2" for skgxnqcnum or "0 kept 5" for a too-small buffer. This also pins down that the number queries leave the untouched "xxxxx" in place, that skgxnqvnds leaves "alpha" and sets the count to 3, and that the failing "ghost" lookup leaves both "kept" and 5.

I could instead add more separate EXPECT_EQ lines for name after every call. That repeats the same pattern many times, and the checks stay far from the calls they are about. A combined string also gives a readable failure message with all three values side by side. The existing style already glues name and number together with std::to_string, so extending that to include the result is the obvious next step.

There are edge cases to watch. name is a char[6], so "kept" and "alpha" both fit with their terminator, and the lambda's concatenation depends on it staying terminated. The calls that pass a null buffer or ask for a missing node (7) I leave in their plain form with expectResult, since I am not changing what they assert. skgxnqvnds still needs its own vector comparison, because the lambda does not see vect. The expectResult calls stay where they were, so the error code and function name are still checked.

Two smaller things go along. The separate EXPECT_EQ(number, 3u) after the vector comparison becomes redundant. The trailing "kept5" checks become redundant too. At the top of EveryCallChecksItsArgumentsInOrderAndTouchesNothing, forged can be declared together with g instead of below lookAlike. Nothing about that test's behaviour changes.

In other test files I am doing the same kind of tidying at the same time: folding separate checks into one expectation and dropping a separate failure counter. None of that touches the library code. The test should fail if any node query writes the name buffer or the count when it should not, or returns the wrong result. It should also fail if a failing query changes either output. After the rewrite, a single string comparison per wrapped call catches each of those.